The codec commands need to write a whole new output file rather than change one in place. Today the platform layer has no portable way to do that. A command should never leave a half-written file where the real one was. It also must not clobber its own input when the input and output names resolve to the same file. This matters because these commands overwrite user data.

The platform header already declares the per-platform hooks for messages and errors, such as report_error and finish_reporting. It offers nothing for building a fresh file. The codec commands need to write output somewhere private and only then put it in place of the target in one step, so a crash or a failed write never leaves a truncated file under the real name. I am declaring create_beside, rename_over and remove_file in hc. create_beside puts the temporary in the target's own folder, because a rename across filesystems would not replace the target in one step. The header comment points to output_file_*.cpp, so each platform gets its own body.

On POSIX, create_beside uses O_EXCL with a pid-and-attempt suffix and retries only on EEXIST. names_same_file compares st_dev and st_ino, which catches other spellings of a path and hard links. file_size returns -1 for anything other than a regular file. write_error_line retries on EINTR and loops over short writes. The header needs <string> for the temporary's name. Tests should check three things: a failed run leaves the target untouched, the output replaces an existing file, and the same-file check fires through a hard link.